PNG and WebP pictures stored turned or mirrored load sideways or flipped, even though their orientation tag says otherwise. JPEG and TIFF already come upright. OpenEXR and Radiance pictures hold linear light and come out too dark. Loading should show all of these the way ordinary viewers do.

The header comment on loadBitmap promises upright pictures only for JPEG and TIFF, and that matches the code. `orientable` is set only for those two names, so `orientationOf` returns 1 for everything else. Qt's PNG and WebP readers follow no orientation either. The fix is to read the file's own orientation for PNG and WebP where the file is opened, then honour it in `orientationOf`. RasterPictureReader needs the same handling, but it should use the file's value only when `m_reader.transformation()` is TransformationNone. Otherwise a later Qt that turns the picture itself would get turned twice. The reported size has to be transposed whenever the orientation swaps the sides.

For OpenEXR and Radiance, I mark the format as linear light and convert its rows at higher precision before applying the sRGB transfer. That is why `convertRows` needs to take an output type. The Radiance test expectations then have to use that transfer in place of plain scaling. Tests should pin down each of the eight orientations for PNG and WebP, along with the swapped size for orientations 5 to 8.

Last, the comment on loadBitmap needs updating to list all four oriented formats and the linear-light handling.